In the file list's icon views, a short file name added after longer ones can leave the longer names truncated or hidden, because all items end up sized like the short one. Every item should show its full name whatever order files arrive in, and the test should cover that ordering.

The test everyItemShowsItsName currently adds "a.mkv" on its own, shows the view and waits for it to be exposed, then adds the two long holiday names afterwards. That order only catches the case where the first, short item sets a size that later long items have to grow past. It misses the reverse. When the long names are already laid out and the short name arrives last, Qt's uniform item sizes would probably take the new item's size and apply it to every item. The long captions would then shrink back to the short one's footprint.

I am reordering the names so the two long ones come first and are laid out before the view is shown, and "a.mkv" is added afterwards with a processEvents call. The checks that follow on IconsView stay as they are, so the test still requires every name to be fully visible. I am keeping the view size and the style parameter. Whatever fix goes into the view itself has to hold under both orders. It probably needs to base item sizing on the widest caption and not on the most recently added item, and the view code still needs a look for that.